When the ECU runs its own auto-setup verification on gas, the map page gives no sign of it. The chart keeps plotting the working point as though normal map collection were running, so the installer cannot tell that the ECU is waiting for them to drive in the collecting RPM range at high load. The page should say clearly that verification is in progress, tell the installer what to do, and offer a way to abort it.

Right now TPageMap lays out the chart and the controls panel side by side. UpdateCyclicValues passes RealPcol and RealAvgTb to SetActual on every cycle, whatever the ECU is doing. I plan to compute a verifying state from variables the page already reads: the connection, OptionAutoVerifyEnabled, IdlePointIsReady, and whether the car is on gas. On gas means RealSystemState is 5, or it is 3 with any of the 0x1E bits set in RealPanelOutputs. That state will show or hide a highlighted panel placed above the chart. The panel holds a bold instruction text and an indeterminate progress bar, since only the ECU knows when it is finished. While verifying, the working point stays on the pressure axis, so the installer does not read the petrol time as a collected point. I only call setVisible when the visibility actually changes, to avoid needless layout work on each cycle. The text belongs in RetranslateUI so it follows the language setting.

The abort button has to exist as BtnAbortAutoVerify inside the panel and has to send a doACT_APP_autoVerification_STOP action. That wiring is still to be done and probably needs a confirmation step. The test uses a release 'E' simulated ECU with a manual clock and sets kModelBitOptions to 2. It advances the clock so the ECU ends up on gas, then waits for the panel to appear and checks AutoVerifying and the button text. It answers yes to the confirmation and checks that the stop action appears among the requests.